The look gallery tests render every control, the busy overlay, the output meter, the update notice and the framework's widgets in each skin and language, but they only write the images out. A broken painter still passes as long as an image gets written, and nobody looks at the files. The tests also wait in real time: a fixed sleep of over a second so the overlay's time-left estimate appears, and message pumping between meter updates. That makes them slow and dependent on timing. I want them to run on controlled time and to check, at places the layout fixes, that each painter drew what it should.

Today each gallery test builds its components, renders them and calls expectWritten. Nothing checks the pixels. The busy overlay reads juce::Time::getMillisecondCounterHiRes in show() and again in paint(), where it works out the elapsed time for timeLeftText. The estimate only appears after a second, so the test sleeps for 1100 ms before calling setProgress. The meter helper play() feeds levels and then pumps messages for 33 ms, or for OutputMeter::tickMs + 5 when a peak reaches stopAtDb. That lets the meter's own timer run on the real clock. The images depend on how the scheduler happens to behave, and they cost wall time on every run.

The root cause is that both components read the system clock directly. A longer sleep or a bigger pump margin would only make the timing problem rarer, not remove it. So I give BusyOverlay a public std::function<double()> millisecondCounter. By default it returns getMillisecondCounterHiRes, and show() and paint() call it in place of the system counter. The header then needs <functional>. The meter gets the same treatment: play() installs a hand-driven clock on it. After each fed level, if meter.isMoving(), the clock advances one tickMs and steps the meter, and the test asserts that this step succeeded. When play() finishes, the meter's counter goes back to juce::Time::getMillisecondCounter. That matters because later code still paints that meter. The hand clock lives in the support fixtures, and I need to check that its counter() and tickAfter match how they are used here. I also need to check that OutputMeter exposes the counter and isMoving in the form this code expects.

For the overlay, the fake clock starts at 100000 ms, show() is called, and the clock then moves 10000 ms before setProgress(0.42). That gives ten seconds in at 42 %, which is well past the one-second threshold, so the estimate is certain to draw. In play(), the stop condition now comes after the tick, so the bars take the peak before the loop breaks. This replaces the old extra pump of tickMs + 5.

The probes have to sit where the layout fixes things, with tolerances loose enough for antialiasing and the differences between skins. For the sheet, I check the inset panel colour, a raised card, the FADES caption in textDim, the toggled button filled with accent, and the TARGET knob's arc in accent. For the overlay, measured from its card bounds: the bar is accent at a fifth of the text width and clearly not accent at four fifths, and the percentage and the time-left areas hold text. For the meter, I map dB to rows (0 dB at 40, -42 dB at 330, plus the 16 offset). Red must appear above the ceiling, the hold marker must be in the text colour, and the well must be empty halfway between the hold and the bar. For the notices, each message must be present, DOWNLOAD must be accent except on the hovered notice, and the hovered fill must be brighter than the first notice's fill. For the widgets, I look at the snapshots of the menu, tooltip and alert on their own, because the sheet under them is also card-coloured. At least half their pixels must be card, and the menu must have a highlighted item in card overlaid with accent at alpha 217.

For reporting, I add small helpers, expectColourAt and expectPixelsNear, built on colourDistance and countPixelsNear. Each failure of these helpers then names the image, the probe, the coordinates or area and the expected colour, and a single-pixel probe also gives the actual colour, so a regression points straight at the painter and the skin involved.

Taken together, the tests should pin down that each skin and language paints its palette in the right places, that the overlay's estimate depends only on the progress and the injected elapsed time, and that the meter's bars and hold follow the fed levels tick by tick without any real waiting. The <thread> include goes, because nothing sleeps any more.